Reading a tagged-text file sizes a buffer to the whole file. A particle-system file made enormous, even a sparse one that takes no disk, makes the reader allocate that much memory. Readers need a way to refuse a file above a size limit before reading any of it, and to learn its size so they can tell the user why it was refused.

Today ReadTaggedText takes only a name. The reader behind it fstats the file, refuses anything that is not a regular file, then builds a string as long as st_size and fills it. Nothing caps that size, so the allocation follows whatever the file claims. The header is where callers learn what they can ask for, so it needs an overload that takes a maxBytes limit. The check belongs in the reader, right after fstat and before the string is built. Checking after the read would already have paid for the memory.

I keep the one-argument form as it is and have it pass the largest uint64_t, so existing callers see no change. Refusal reuses KvCExpFileReadError rather than adding a new exception. The cost is that a caller cannot tell "too big" from "unreadable" by the exception alone. So I add an optional fileSize out-parameter, filled as soon as fstat reports the size. The particle reader can then compare that size with its limit and say the file is too large. A test should pin down three things: a file of exactly maxBytes is read, one byte more throws, and *fileSize holds the size even when the read throws.